The closed-tables report counts a split bill twice. When a table position is split over other positions, its own sale takes no payment, but the report still adds its full value to the total and counts it as an account, on top of the shares paid at the other positions. The menu-mix report likewise counts its items twice. The split position should still be listed, clearly marked as split, with its people counted, but kept out of the money total and the account count. The reports should also select sales by the period's business date, not the day the cash desk opened.

Today `loadClosedTables` adds every row's `valorTotal` to the total and increments the account count, with nothing that tells a split position apart. A split sale is written with a receipt of all zeros, since its money was collected through the other positions' accounts, so its value is already counted there. In the test case, position 9/01 for 40,00 split into two 20,00 shares would show 80,00 and three accounts when the right figures are 40,00 and two. Separately, `load` builds the date from `W_CABEDAT`, the desk's opening date. Sales carry the period's business date whatever day the desk was opened, so I switch to `W_PABEDAT`. Otherwise a desk opened on a different day from the period probably finds no sales.

I don't want to guess in C++ which rows are split, so the query works it out. The closed-tables statement returns an extra column, `recebimento=REPEAT('0',350)`, and the row layout reads it as a one-digit numeric `dividida`. For a split row I still set column 6, showing the value with " (dividida)" after it so the waiter can see where the bill went. I still add `qtdPessoas`, because those people did sit at the table. Then I return early, before the row touches `total` or `accounts`. The `alignRows` call stays ahead of the branch, so split rows are aligned too. Dropping split rows from the query altogether would hide the table from the listing, which I don't want. The menu-mix query just excludes sales with an empty receipt, because the shares' items carry the sold amount.

The tests need to add sales with either an empty or a normal receipt, and the insert helper needs a `recebimento` column for that. The split scenario should fix the exact closed-tables rows: the marked 40,00 line, the two 20,00 shares, and a total line of four people, two accounts and 40,00. For the menu mix it should check that only the shares' product appears.